Parsing a portal trigger in GTK accelerator form, such as "<Control><Alt>space", rescans the string from the start and erases characters for every bracket pair. That cost grows with the square of the input length. It should be a single linear pass with the same results.

Today `PortalHotkeys::hotkeyOf` copies the trimmed trigger and then loops. Each time it searches for the first '<' from the start and the next '>' after it, replaces that '>' with '+', and erases the '<'. It returns `std::nullopt` when a '<' has no closing '>'. Every step is a fresh `find` plus an `erase` that shifts the tail. On long or odd input from the portal this adds up. The logic is also harder to read than the result it produces.

I'll build the output in one pass over the trimmed input instead. A counter tracks unmatched '<' characters, which are dropped. A '>' that closes one becomes '+', and every other character is copied as is. If the counter is still above zero at the end, it returns `std::nullopt` as before. A '>' with no open '<', as in a literal '>' key, is kept verbatim. By my tracing this matches the old behaviour, including odd input like "<A<B>". The parsing of `key` and `rest` after this step stays the same. Tests should check that "<Control><Alt>space" still gives Control+Alt+space, that an unclosed '<' gives nullopt, and that "<Shift>>" keeps '>' as the key.